The editing view has no working input-method composition. Japanese text typed through an IME gets no in-place composition window and no handling for Esc or Ctrl+Z while composing. Some caret contexts need to refuse a composition, and the finished result should arrive as one insert. Without this, Japanese users cannot enter text properly in the editor.

Today DefWindowProc asks ImeWindowProc first and returns early when it reports the message as handled. ImeWindowProc takes lParam by value, so whatever handles the message cannot rewrite it before CView::DefWindowProc sees it. The composition logic belongs with the display line list. That list owns the caret and will follow it, and the view's constructor will register the view with it through SetImeSurface. So I want ImePreTranslate and ImeWindowProc to be thin forwarders into lines_.HandleImeMessage. They pass a pointer to lParam and a tag, kImeFromPreTranslate or kImeFromWindowProc, so the handler knows which path the message came through. A pre-translated key such as Esc or Z may need different treatment from one that reaches the window procedure.

ImePreTranslate modifies msg->lParam in place and throws the LRESULT away. The window-procedure path then passes the possibly edited lParam on to CView::DefWindowProc. Tests should cover refused contexts, the swap from Mincho to Gothic with size stopping at 400, the Esc and Ctrl+Z behaviour, and the result arriving as a single insert.